The month program and the report tool need two things they cannot get today on Windows. The month program should refuse an input that is not a file on a disk, such as a console, a pipe or a printer, and say so clearly. The report tool should be able to tell when an output name is a device like NUL or CON. Such a device is written to directly and never replaced by a temporary file. Other callers also need the platform's own name conversion and error mapping.

On Windows the platform file has OpenInput, which opens whatever the name leads to, and OpenOutput, which creates or truncates. Nothing tells a disk file apart from a console, a pipe or a printer. The POSIX side is getting an OpenRegularInput that checks with fstat, and an IsDeviceOrPipe that checks with stat. So I need Windows counterparts that keep the shared header's promises. For input I reuse OpenInput, then ask GetFileType on the handle. Anything but FILE_TYPE_DISK closes the fd and sets errno to kNotRegularFile. I trust that a folder is already refused by OpenInput, probably with EACCES as the header notes, but the header now promises EISDIR for a folder, and that mapping still needs a look. For the output check I open the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and with full sharing so that I do not disturb another holder. A name that cannot be opened counts as not a device, so the caller goes on to the replacing path and reports the real error there. FILE_TYPE_UNKNOWN does not count as a device either.

The replacing code on Windows probably needs the wide path and the errno mapping. Those sit in the anonymous namespace, so I expose thin wrappers, SystemName and ErrnoOfSystemError, rather than moving them. Tests should pin down two things: NUL and CON are reported as devices while an ordinary file and a missing name are not, and reading from a pipe gives kNotRegularFile.